Two spots in this file's POSIX helpers are written in ways compilers and readers handle badly. In TakeBack, an attribute-tagged declaration sits directly as the unbraced body of an `if`, which some compilers may reject or warn about, and it is easy to misread. In OpenRegular, every failure goes through a tiny helper that takes the bool from Fail/FailNotRegular only to throw it away and return -1. I want both rewritten so they build cleanly and read plainly. Callers must see exactly the same return values, errors and side effects as today.

TakeBack reads the current offset with lseek. If that offset is at least `written` and fstat reports a size equal to it, TakeBack truncates the file back by `written` bytes. The truncate result is stored in a `[[maybe_unused]] const int` so the ignored return value does not draw a warning. That declaration is the whole unbraced body of the `if`, with the attribute at the start of the statement. A compiler may well treat that placement as a statement attribute it ignores, or complain about it, and the one-line form hides the scope. Putting the body in braces and the attribute on the declaration itself keeps the behaviour identical and states the intent plainly.

OpenRegular rejects an empty native path, then stats or lstats depending on `follow`, then insists on a regular file. Only then does it open with O_NONBLOCK, O_CLOEXEC and, when not following, O_NOFOLLOW. Finally it re-checks through fstat in case the file was swapped in between. Each failure is written as `return FailedFd(Fail(...))`, and FailedFd exists only to turn a discarded bool into -1. I could keep the early returns and just write `Fail(...); return -1;` each time. But a single `fd` that starts at -1, driven by one if/else-if chain with one return, keeps the order of checks visible and drops the helper entirely. The stat still happens before the open, because the comment warns that opening a device can have effects of its own.

The edge case to keep is the race path. The descriptor must be closed and `fd` reset to -1 before FailNotRegular sets the error, just as Close came before the failure call before. The open now happens inside a condition as an assignment, so `fd` keeps its -1 whenever an earlier branch fails. Tests should check that an empty path, a missing file, a directory or other non-regular file, and a symlink with `follow` false each return -1 with the matching error. A regular file should return a valid descriptor with `st` filled in. TakeBack should truncate only when the size equals the current offset.